Each protocol dialog's Retranslate looks up its localized strings through bare Tr and Caption helpers on the dialog itself. The lookups should go through the dialog's text source instead, so every dialog, this brightness one included, resolves captions and texts the same way.

In TDlgProtocolSetLight::Retranslate the window title comes from Tr with key "Caption", and the two radio buttons, mAuto and mManual, come from Caption with keys "optAuto" and "optManual". Each call carries a Chinese fallback. The send controls are handled by RetranslateSendControls. Sibling dialogs such as the date/time, on/off, query-model, scan-set, network and monitor dialogs are moving to Texts().Text and Texts().Caption, so this dialog should make the same move and not keep using the old helpers.

I keep every key and fallback string unchanged, so existing translation files still resolve. Tr becomes Texts().Text and Caption becomes Texts().Caption. The RetranslateSendControls call stays as it is. Whether the old Tr/Caption helpers can then be removed depends on every caller having moved, and that still needs a look. A test should switch language and check that the title and both option labels show the translated text. With no translation present, they should show the Chinese defaults.